The RADIUS client is gaining a TLS transport, so it now writes to stream connections that the server may close at any moment. Today a write to a closed connection raises SIGPIPE, and a host daemon that loaded the PAM module and does not ignore SIGPIPE would be killed. Such writes should fail with EPIPE, without disturbing the host's signal state.

The signals header today has only a scoped blocker used around forks, plus the child-side reset. Nothing protects a write on a stream socket from SIGPIPE, and with TLS coming into the client that risk becomes real. I can't set SIGPIPE to ignore, because the disposition is process-wide and belongs to the host. So I'll add a small RAII guard that blocks SIGPIPE in the calling thread only, using pthread_sigmask rather than sigprocmask. On exit it restores the saved mask. Before that it drains any SIGPIPE that arrived during the scope with sigtimedwait and a zero timeout, so the signal is not delivered once it is unblocked. That needs pthread.h and ctime.

The edge case is a SIGPIPE that was already pending when the scope began. It isn't ours, so I record that with sigpending and don't drain it, leaving it to the host. The catch is that pending signals don't queue: one raised inside the scope merges with it and is not consumed. The guard is non-copyable. Tests should check that a write to a socket whose peer has closed returns EPIPE without terminating the process, that the mask is restored afterwards, and that a SIGPIPE pending beforehand stays pending.